The two benchmark programs (the sort bench and the exchange bench) each carry their own copy of the wall-clock timer, the processor-time measurement and the loop that reads --records and --dir. The copies already drift: their comments differ, and so do their usage messages. I want one shared definition that both programs use. Both should keep their current options, their own default record counts and directories, and exit with status 2 on bad arguments. Future benches should be able to reuse it rather than copy it again.

Right now each bench defines a steady_clock alias, an msSince helper that returns elapsed milliseconds as a double, and a cpuMs helper that calls getrusage for RUSAGE_SELF and adds user and system time in milliseconds. Each main also walks argv, accepts --records followed by a number (parsed with std::stoi) and --dir followed by a path, and for anything else prints a usage line to std::cerr and returns 2. The logic is the same in both files. Only the program name, the defaults and the wording of the usage text differ. One usage line shows the options as required and the other shows them in brackets.

I'll move Clock, msSince and cpuMs into a small shared header under a bench namespace, along with a readArguments function. It takes argc, argv, the program name and references to records and dir, and returns false when the caller should exit with 2. With using-declarations for bench::Clock, bench::cpuMs and bench::msSince, every existing call site stays as it is, including cpuSince in the sort bench, which builds on cpuMs. Passing the defaults in by reference lets each main keep its own values: 100000 records in both, "." for the sort bench and the /tmp directory for the exchange bench. After the move, neither bench needs sys/resource.h.

A check should confirm that both programs still accept both options in any order, that a flag with no value is rejected, and that an unknown argument prints a usage line naming the right program and gives exit status 2. The two old usage lines disagree about brackets, so I need to settle on one form and check that it matches both.